The zone model gets the dungeon's heads-up page and each tip's icon image through two hooks on the zone services. Both hand back untyped shared pointers that do nothing until some other part installs an implementation. Code that reads the zone model cannot treat the page as a UI page or the tip image as a UI image, and the tests can only check that "something" came back. I want the zone model to load the heads-up page and tip icons from the user interface's own page and icon lists. The model should expose them as real page and image types, so callers and tests can see the loaded file.

Right now DynamicData::setupDungeon stores whatever services.fetchHudPage returns for the dungeon's hudPage column. TipData's constructor asks ZoneServices::get().fetchIconImage for the icon whenever the name is not empty. Both calls return std::shared_ptr<void const>, and the default implementations return nothing. So the model holds opaque handles whose meaning depends on whoever installed the services. The zone test fake proves this: it records names and returns make_shared<int>. The real need is for getZoneUiPage and getTipImage to return something the UI layer can use.

The project already has UiPageList and IconList, and icons carry an image. The straightforward fix is for the model to fetch directly from those lists instead of routing through a service hook. I could keep the hooks and only retype them, but that would leave an indirection whose only job is to call the lists, and it keeps an "empty until installed" state that nobody wants for these two. So I'll drop fetchHudPage and fetchIconImage from ZoneServices::Implementation and trim its comment. The ability effect and the tutorial manager stay as hooks.

m_zoneUiPage becomes std::shared_ptr<UiPage> and TipData::m_image becomes std::shared_ptr<UiImage>. getZoneUiPage, TipData::getImage and getTipImage get the same types. The header only needs forward declarations of UiImage and UiPage. The source includes Icon.h, IconList.h and UiPageList.h, because it calls UiPageList::fetch and IconList::fetch(iconName)->getImage().

For edge cases, an empty icon name still gives an empty image, as before. A non-empty name now dereferences the result of IconList::fetch, so I'm assuming fetch returns an icon or fails loudly for a missing file rather than returning null. That still needs a check in IconList. The hud page column may also be empty for dungeons like the town. Whether UiPageList::fetch tolerates an empty name needs a look too, since the old service default simply returned empty.

Tests have to follow. The session fixture must install UiPageList and IconList, because zone setups now fetch from them. The zone setup tests lose the fake's hudPages and icons bookkeeping. Instead they write a real page file at ui/crypt_hud.uip and check that getZoneUiPage is the same pointer UiPageList::fetch gives for that name, with the right getFileName. The tip test needs a real icon file, which means the icon name gains its .icn extension. That test should confirm the tip image comes from that icon.